The startup dialog that asks for the board size opens with a window title reading "FLTK", which looks like a leftover from the toolkit. It should be titled with the program's own name, so users can tell which application is asking.

Right now runStartupDialog builds the dialog, calls end(), then show(argc, argv) and spins Fl::wait() until game.boardSize is nonzero. The dialog sets no label of its own, so the toolkit falls back to the window class for the title. With this toolkit version that default class is "FLTK", which is what users see. I could give the dialog an explicit label, but since the toolkit takes the title from the window class, setting Fl_Window::default_xclass before show() fixes both the title and the class that window managers group by. I'll use fl_filename_name(argv[0]) so only the executable's base name appears and not the full path.

This needs FL/filename.H. I guard on argc > 0 and a non-null argv[0], because argv can be empty when a program is launched oddly. In that case the old "FLTK" title stays. default_xclass probably keeps the pointer rather than copying it, and argv lives for the whole run, so that should be fine, though it is worth confirming. A test should launch the dialog from a path with directories and check that the title is just the base name.